The Smart screen's "Last run" text and the History screen's session dates should both use the same abbreviated date-and-time form ("Jun 5, 2025" or "5 giu 2025", then the short time). Today each screen builds that form with its own private copy of the same formatting code. The copies can drift apart, so the two screens might show dates differently. The form should live in one shared place, and both screens should use it.

SmartModel has a file-local abbreviatedDateTime(Date). It takes the long date format from Texts::locale() and strips the weekday with a regex on "dddd" plus an optional comma and whitespace. It swaps "MMMM" for "MMM", turns the time point into milliseconds since the epoch to build a local QDateTime, and appends a comma and the locale's short time. HistoryModel has mediumDateTime, which is character-for-character the same logic. Its comment says why it exists: Qt has no medium date format. Two copies mean a fix to one, for example a locale whose long format puts the weekday differently, would quietly skip the other.

I am moving this into Texts as a static dateTime(Date). Texts already owns the locale and other display formatting such as elapsed, so it is the natural home. Putting it in SmartModel or HistoryModel would make one screen depend on the other. The header needs TandorCore/Date.hpp for the Date type. The QDateTime, QRegularExpression and chrono includes move into Texts.cpp and leave SmartModel.cpp. HistoryModel also drops its QLocale include, which probably still comes in through the Texts header. Texts has no dateTime yet, so there are no existing callers of Texts::dateTime. The behaviour must stay byte-for-byte the same. A test should pin a fixed Date under both "en" and "it" and check for no weekday, a short month name, and the ", " separator before the time. Because the result depends on the local timezone, the test needs a fixed zone or a check that the time part is computed the same way.